The screen test files cannot be built together in one translation unit. Each file defines its own file-local helpers under the same short, generic names: a message prefix constant, a grid accessor, a list accessor, a caption collector, a drop helper, an opener. When several files are combined, as a unity-style build does, these definitions clash and the build fails. I want the SMS Attributes (PGM292) tests to build cleanly alongside the other screen tests, with the same checks and the same behaviour as today. Readers should also be able to tell from a helper's name which screen it serves.

Today the SMS Attributes test file keeps its helpers in an anonymous namespace. They include `kPrefix`, `gridOf`, `listOf`, `captions`, `dropOnto` and `openSms`. An anonymous namespace only keeps names unique per translation unit. Once several test files are compiled as one unit, the Speed Zone, SOVX Line and Station Attribute files each bring in their own `kPrefix`, and the Speed Zone file also brings its own `captions` and `gridOf`. That makes them redefinitions, and the neighbouring files have to be cleaned up in the same pass. The fix is not to change what the tests check. It is to stop every file from claiming the same short names.

I see two ways to do this. I could wrap each file's helpers in a named namespace, or I could move everything into shared fixtures. A named namespace per file keeps the bodies short, but it adds another layer of structure to every file. Moving everything into shared fixtures would merge helpers that differ subtly. Here, `listOf` in this file and `membersOf` in the speed zone file both look up a component called "ListView", but they mean different lists. For me the lighter choice is to give each screen-specific helper a screen-qualified name. So I use `kSmsAttributesPrefix`, `smsListOf`, `smsCaptions`, `dropOntoSmsList` and `openSmsAttributes`. Each one states what it is for, and it cannot collide with the SOVX or speed zone versions.

`gridOf` is different. Its body is identical wherever it appears: it returns the "StringGrid1" component. Renaming it per file would only create near-duplicate copies, so I drop the local definition here and in the speed zone file. The calls to `gridOf(screen)` stay as they are, so one shared definition must still be reachable from this file. I need to check that the shared fixture header really provides it, and that it accepts `TF03_292*` and the other screen types. Probably that means a template or a base-class pointer. The SOVX file gets the same treatment for `imageByte`: it now comes from the memory image fixture header, which that file starts including.

Renaming has an easy-to-miss edge case: a missed call site. If I rename the definition but leave an old call, and the old name happens to exist in another merged file, the code could still compile against the wrong helper. That is exactly the risk of sharing one unit. So I rename every use, including the lambdas passed to `expectEditAndUndo`, where `deleteListLine` takes `smsListOf(screen)` and the undo step calls `dropOntoSmsList`. I also confirm that no generic name from this file is left behind. `sourceList` and `smsPorts` stay as they are. I should check whether they clash with anything in the other files and rename them too if they do.

Behaviour must stay the same. Every test keeps its assertions and its data:
- the refresh test still expects "400" in cell (0, 399), the ON/OFF pattern, the captions of numbers 3 and 5, zone label "1", and the log line of the prefix plus "Query OK";
- the drop test still expects duplicates and "...." to be filtered;
- the station update test still writes ports {2, 9} for line 3;
- the update test still expects "Update OK" and only the listed image changes.

`openSmsAttributes` still sets `DbVersion` to 38 and opens screen 3292.

As for testing, the existing tests are the pin. They should pass unchanged in a normal per-file build. They should also pass when this file is compiled in the same unit as the speed zone, SOVX line and station attribute tests. Any leftover name clash then shows up as a build failure rather than a silent mix-up.